Formatting is slow when several threads format dates, times or numbers at once. Every read of a field of the international profile, and even fetching a thread's own record, goes through the one profile lock. The number functions switch the profile on every call, so the lock is taken again and again, and threads that share no data end up waiting on each other. Reads should no longer block one another when the profile has not changed. A switch, or a reported settings change, must still show up on each thread's next read, and a thread must never see half a switch.

Right now FMTGetIntlString and FMTGetIntlValue each take the profile lock, run RefreshLocked and read gActiveProfile directly. FMTThreadData takes the same lock just to look up the calling thread's record, even when the record already exists. FMTSetProfileDefault and FMTSetProfileIntl copy a whole INTLPROFILE into gActiveProfile under the lock every time they are called. Because the number functions switch on every call, the lock is busy even when the profile never changes. There is a second issue: FMTGetIntlString returns a pointer into gActiveProfile after the lock is released, so a switch on another thread can rewrite the string while the caller is still reading it.

My plan is to give each thread its own copy of the active profile, tagged with a version number. A global atomic gProfileVersion counts changes. A thread whose copy matches the current version, with the stale flag clear, reads its copy without taking the lock. Otherwise FMTThreadProfile takes the lock, refreshes if the profile is stale, copies gActiveProfile into the thread record and stores the version. I considered a reader-writer lock, but it still makes every read touch shared state. Copy-on-version keeps the common path to two atomic loads. It also fixes the dangling-pointer problem, because returned strings now point into the thread's own copy.

For this to help, a switch must only count as a change when it really changes something. SwitchActive compares with memcmp and leaves the version alone when the contents are equal. The comparison also sees padding bytes, so it may sometimes report a change that is not real. That only costs one extra copy and never gives a wrong answer. Writers only bump the version while holding the lock, so a relaxed load followed by a release store is enough. The version skips 0 when it wraps, because 0 means "copy not taken". The stale flag lives in gIntlState as a plain int32_t, so I access it through std::atomic_ref. FMTWinIniChanged stores it with release, and readers load it with acquire. RefreshLocked clears it and bumps the version, so no thread keeps an old copy after a settings change.

FMTThreadData gets a fast path that returns the existing TLS item without locking, and only takes the lock to create the record. If the record cannot be created, FMTThreadProfile falls back to returning gActiveProfile itself. That is the old behaviour, including its weakness, and it only happens when allocation fails. The reference returned by FMTThreadProfile stays valid until the thread's items are released. Its contents can change on a later call from the same thread, but never under another thread.

In the header, FMTTHREADDATA gains nProfileVersion and a profile member. The record moves to default member initialisers, with the longest-name caches at -1 and the version at 0, so the creation lambda becomes a plain new. The header also declares FMTThreadProfile. With a stable per-thread profile available, the date-picture code can hold std::string_view pictures into it, with a composed string for built time pictures, instead of copying strings. That work happens alongside this change, as does a per-thread picture cache.

Tests should cover the following. Repeated reads on one thread do not take the lock once the copy is current. After FMTSetProfileDefault or FMTSetProfileIntl changes the profile, every thread's next read returns the new values. Switching to the profile that is already active leaves the version unchanged. After FMTWinIniChanged, the next read reloads the system profile. Several threads reading while another switches never see a mix of two profiles. The wrap from the largest version back to 1 should be checked as well.